While the picture's output is hidden or off, the client keeps waking for ticks until a one-second guess decides the picture is hidden. Plugging in a new output also brings the compositor's cursor back over the picture. The client should wake once per frame, not at all while hidden, and keep the cursor hidden.

Today `PresentPicture` stamps `committed` with the commit time. `PictureHidden` calls the picture hidden only once a frame callback has been pending for more than `kHiddenAfter`, which is one second. Until then, `Loop` keeps ticking and sets a timeout from `nextTick`, so a hidden output still costs wake-ups, and a slow but visible one could be mistaken for hidden. I want the pending frame callback itself to be the signal. While `picture->frame` is set, the loop does not tick and waits with no timeout, and the ticks due meanwhile run when the callback wakes it. That lets me drop the timestamp, the constant and `PictureHidden`. `frameOut` has to be computed again after `PresentPicture`, because presenting may send a frame. When no frame is out, the wake time is `FrameFeedWhen` if the feed is wanted, and `nextTick` otherwise. `Tick` with `maxCatchUp` probably absorbs the delayed ticks, but that needs a look.

For the cursor, `PointerEnter` now stores its serial in `pointerStart`. A shared `HideCursor` uses that serial, and `CoverOutput` calls it after covering a new output. It is guarded on a pointer, a known enter and not window mode. The old serial may be stale, and the compositor might ignore it. Tests should pin down three things: no wake-ups while a callback is pending, ticks running on its arrival, and a null cursor set after a new output appears.